The command-line tool has no way to change the password a file is encrypted under. Users want a rekey command that reads the current password and a new one, the new one asked twice on a terminal so a typo doesn't lock the file. When a named file can't be used, the failure should come from the operation itself so it is reported the same way as other file errors.

Today ConsoleWindow holds a single password as a QByteArray and the file path as plain bytes. It returns them through passwordText and chosenFileName. The window-services interface is gaining a newPasswordText for rekey, and it defaults to empty for windows that change no password. For the console to feed a rekey operation, it has to carry both passwords. So I replace the lone password with the Passwords pair (current and next) that the command-line driver already builds. newPasswordText then returns the next one. I keep passwordText as the current password so encrypt and decrypt behave as before.

The file also becomes a FoundFile. When its unlisted part is non-empty, chosenFileName throws filefailure::fileError with it instead of returning the path. That way the error comes up at the point the operation asks for the file, the same as a GUI-side failure, rather than being special-cased in the driver. fileBoxText and the per-line "path: text" output still use the path, so messages keep naming the file. Tests should check that a rekey window reports both passwords, and that a file with unlisted content fails at chosenFileName with the file error while status lines still show the path.